The procedure harness handles launch systems, collisions, crossings and meetings with a mover. It has no procedure kind for finding a launch's initial speed from one point its path passes through. The projectile solver supports this case, but no test row can exercise it or check its printed working. I want a "v0-from-point" kind that takes a single body's t0, x0, y0 and launch angle, a pair code and its two data values. It should show the solver's lines or its message, and its rules should check the "v0" list.

Right now ProcedureShown chooses the workspace from the kind string. Kinds that start with "launch" or "collision", plus "crossing" and "meet-mover", get kProjectileWorkspace, and everything else falls to the rectilinear workspace. It then dispatches to a handler. ProcedureRules keeps a static map from kind to the one list that kind shows. A "v0-from-point" row would match none of these. It would run in the rectilinear workspace and fall through, so the speed-from-a-point solver has no way in.

I'll model the handler on MeetMover and the other projectile handlers. Split the data into words and require exactly seven: t0, x0, y0, θ0, code, a, b. Reset the motion state, set NumBodies to 1 and PointsPerBody to {0, 9, 0}. Then call SetUpLaunch for body 1 with the five slots t0, x0, y0, an empty speed, and θ0. The speed slot stays empty because that is the unknown. Any message from SetUpLaunch comes back as a Box.

Next, parab::SolveV0FromPoint runs on the model for body 1 and point 1. It gets the integer code and the two data values through kinem::BoxValue, which matches how Doubles parses its numbers. The StepResult's message is boxed if it is non-empty; otherwise its lines are written. RuntimeError is caught and boxed, as in the neighbouring handlers.

I won't try to squeeze this into the launch-system handlers. Those are keyed by a number after "launch-system-", and this solver takes a point code and two values rather than a full system. A separate named kind also keeps the workspace choice explicit. Because the name doesn't start with "launch", it has to be added to the projectile condition by hand. That condition goes on two lines, and I'll reformat it for that.

There are some edge cases. std::stoi on a non-numeric code throws std::invalid_argument, not RuntimeError, so it escapes this catch; that probably matches how LaunchSystemCode treats its kind suffix. A code outside the 12 to 20 range the comment names is left to the solver to report through its message, which I'd want to confirm. The setup assumes the solver reads body 1's launch values from the state that SetUpLaunch fills.

Tests should pin down a few things. A good seven-word row should print the solver's lines. A row with a wrong word count should give "data: seven words wanted". An inconsistent point should surface the solver's message rather than lines. The rules for the kind should check the "v0" list, which means adding the "v0-from-point" entry to listOf, and the include for pointsolve.h is needed too.